Settings that must not be empty are enforced whenever any source writes them, including an override file or a --set. Mentioning a setting in an override should not create a requirement. Whether a setting is in use should be decided by the defaults file alone. That file lists every setting an installation uses, and a small defaults file with its own templates leaves out settings it does not use. Rules on a value's form should still always apply.

Today Origins collects a "mentioned" set of key patterns from every parsed file. It also adds each --set path, and walks each --set value for the patterns beneath it. The Checker's kRequired case fails an empty value when the rule is always required or its pattern is mentioned. checkKey computes a similar "used" test, but only once the key has turned out empty. The cause of the problem is that an override or a --set which writes a key, even as empty, drags that key into "required". The right question is whether the installation uses the setting, and only the shipped defaults can answer it.

I plan to collect patterns only from the first file, the defaults, and rename Mentioned to ListedByDefaults. The --set walking then goes away. In checkKey, the "used" test moves ahead of the empty check, so that a setting the defaults never list skips the key checks entirely, including the length check. The header comment needs rewording to match: the rules that ask for a value hold only for listed settings, and the rules on form always hold.

Tests should pin down four cases:
- A --set or overrides file that writes an empty value for an unlisted setting produces no error.
- An empty value for a listed setting does produce an error.
- A short key for an unlisted setting is no longer reported.
- A form error such as a bad DNS label still appears on an unlisted setting.